Today there is no way to drag selected files or folders out of the ring view into another program, such as a file manager, a mail client or an editor. Files can be dropped into the window, but nothing can be dragged out of it. Users want to press on a selected element and drag it out of the view, the same as in a desktop file manager. This matters so files can move between programs without copy and paste.

Right now the cursor tracks a left press, the press position and a Dragging flag, and on release it does a click release or a range selection. Nothing starts a drag out of the window. The main window only registers a drop target, and it already has a context-menu link, dialogs and a clipboard. Leaving the view should start a system drag, and only when the press began on a selected element. Otherwise a rubber-band or empty press would start a drag by mistake. So I will record PressedOnSelection at press time. While the mouse moves I will check whether the pointer is outside the view and, if so, hand the selection to a drag-out link that the window gives the cursor and does not give up ownership of. The window side gets a drag source and a combined registration in place of RegisterDropTarget.

The drag needs the selected paths in the same form paste uses: each path without its trailing slash. MarkedPaths already does this, but only for FilesToCopy. I will turn it into a static PathsOf that takes any element list, so Paste and the drag share one conversion. Edge cases are an empty selection, a press that starts off the selection and then crosses the edge, and the flag still being set after release. Tests should check that a drag leaves the view only from a selected press, that it carries the right paths without trailing slashes, and that paste still passes the same paths.